Saving the settings goes wrong in two everyday setups. When options.xml is a link to a file elsewhere, even through a chain of links, saving must update the file the link leads to and leave the link in place. It must also keep that file's own permissions, for example one only its owner may read. When the program runs in a folder whose name is not valid text in the locale's encoding, as on disks from older systems, reading, saving, keeping an unreadable file aside as options.xml.bad, and writing data.dat must all still work there.

Today `Options::writeToDisk` hands the name `FILE_NAME` to a `QSaveFile`. It writes the bytes with `::write` on the handle, past the device's buffer, so that a full disk or a size limit is caught with the system's reason. On failure it cancels, and otherwise it commits. That part is sound: a failed write leaves the earlier file alone. The trouble lies in what `QSaveFile` does with the name. Everything it does goes through `QString` paths, and I suspect it builds a temporary file and an absolute path from them. When the working folder's name holds bytes that are not valid UTF-8, that text cannot name the folder again. When options.xml is a link, the rename can probably land on the link, or the new file comes out with default permissions and not those of the file it replaces. I should confirm both against the Qt version in use, but the outcome the user wants is clear either way.

My plan is to stop leaning on `QSaveFile` and to work in the system's bytes from start to end. First I find the real target. I follow the link with `lstat` and `readlink`, up to a bounded depth of 40. A relative target is taken beside the link that names it, and an absolute one is used as it is. If a `readlink` result fills or overflows a `PATH_MAX` buffer, I stop at the current path. A chain that never ends falls back to the original path rather than to a half-followed one. Then I write beside that target and rename over it, so the link itself is never touched. Resolving the link with `QFileInfo::canonicalFilePath` would have been the obvious route. But that returns text again, which is exactly what fails in an oddly named folder, so I resolve by hand on `QByteArray`.

The write and the rename go into a shared helper. The code will call it as `FileReplace::writeBeside` and then `FileReplace::replace`, so the catalogue cache can probably go the same way. That helper must give the new file the old file's mode, so a 0600 file stays 0600. If either step fails, I unlink whatever was written beside the target, so no stray file is left behind. I also refuse up front when the target exists but is not writable. The user made it read-only on purpose, and rename would quietly get around that.

Some other paths still need a look in the same light. Keeping an unreadable file aside as options.xml.bad, and writing data.dat, both have to work in a folder whose name is not valid text. I will check that they do not build absolute `QString` paths from the current directory.

The unit tests should pin down four kinds of setup: a link to a file beside it, a link into a subfolder, a chain of links (options.xml to sub/middle to real.xml, resolved inside sub), and a plain file with mode 0600. In each case, after `setSerial`, `lastWriteFailure()` is empty and options.xml keeps its file type. The real file also holds the new serial and still has mode 0600. The folder holding the real file contains only what was there before: two entries where the link or middle link sits beside the file, and one otherwise.

For the encoding case, I create the folder and enter it by its bytes, using `mkdir` and `chdir`. I clean it up with `std::filesystem::remove_all`, because `QTemporaryDir` cannot remove it. I test an ISO-8859-1 name, a lone continuation byte, bytes no UTF-8 text holds, and a valid UTF-8 name for comparison. Each one checks reading, saving with nothing left beside the file, the .bad copy with its warning messages, and data.dat. A process-level test should also start the program through a link into such a folder, send it SIGTERM, and check that the settings and the cache were saved there.